When the strip pages are moved from one scroll area to another, destroying the old scroll area still clears the viewport reference, so the strip stops laying out in its new scroll area. Each re-attach also adds another watch. Only the current scroll area should matter.

Right now setSuperView connects the scroll area's destroyed signal to a lambda that sets viewport_ to nullptr, and passes Qt::UniqueConnection. Qt does not make functor or lambda connections unique, so every call adds a new connection and none is ever dropped. If I attach to scroll area A and then to B, A's later destruction still runs its lambda and clears the viewport_ that now belongs to B. Calling it again with the same area also stacks duplicate watches.

I'll keep the lambda, store its QMetaObject::Connection in a new member next to viewport_ in the header, and disconnect the previous one before connecting to the new area. Disconnecting a default-constructed connection on the first call is harmless. A null scroll area returns before the disconnect, so the old watch stays until the next real attach. That is fine, because viewport_ is already null then. A test should attach A, then B, destroy A and check that viewport_ is still B's viewport. It should also check that repeated attaches to the same area leave only one connection.